CLinkPort runs a second reader thread with its own data and stop events just to pull bytes out of the UART port one at a time. The port already reads on its own thread. I want received bytes to reach the line cutter and parser without that extra thread and event handoff, so Open and Close get simpler.

Right now Open creates an auto-reset data event and a manual-reset stop event, then hands the data event to CUartPort. After that it starts ReaderThread, which waits on both events. On each data wake-up it drains the port with GetByte into a 256-byte chunk and calls Feed. Close has to signal stop, join that thread, close the port and then close both handles. That is a lot of machinery to do a byte-by-byte copy. It also adds a thread hop between the port's own reader and the cutter.

CUartPort can take a callback plus a context pointer. So I give it a static OnBytes that casts the context back to CLinkPort and calls Feed. This lets me drop ReaderThread, m_hDataEvent, m_hStopEvent and m_hThread, and the initializers for them. I could keep the event and just poll faster, but that keeps the thread that is the whole problem.

m_cutter is now touched, apart from the Reset in Open, only from the port's reader thread, and I will say so in a comment. Close depends on CUartPort::Close joining its reader before the delete, so that no Feed runs after teardown. I need to confirm that.

A test should check that bytes arriving in split chunks still come out as whole frames, and that Close during traffic delivers nothing afterwards.